When the program is closed with unsaved changes, the "save the changes?" box comes up. Today, dismissing that box without an answer (Escape or its close button) counts the same as "no", and the window closes anyway. Dismissing the box should cancel the close and leave the window open, so the user does not lose the chance to save. Also, after the open book is saved, the record of what the user saved should stay correct across a restart and across other copies of the program.

Right now GeneralFileNotSavedWarning gives back a bool. It is true when the book has no change or the save worked. It is false for "no" and also for a box closed with no answer, so the caller cannot tell a refusal from a dismissal. ShutdownProgram calls it while the program is already ending, which is too late to stop anything. I will put the question into AskToSaveChangedBook. That returns a four-way result: NoChange, Saved, NotSaved (which also covers a save that failed) and Cancelled. GeneralFileNotSavedWarning stays as a thin wrapper, so its current callers keep the same meaning. A small lambda does the actual save so the "yes" path and the no-warning path share one piece of code.

In SaveCurrentHTML, when the saved path is CurrentHtml0File, I also mark ShownBook.savedSinceOpening. That way the keeping logic at shutdown can prefer what this copy saved over another copy's version. The close handler has to ask before closing_ is set. On Cancelled it ignores the event and re-hooks the window if it had unhooked it for this close. Tests should check three things. A dismissed question keeps the window and its edits. "yes" saves and closes. Saved text survives a restart and a second copy.